Hit-testing, drag panning and the pointer readout depend on layout that painting writes back into each graph. The document therefore has to hand out mutable graphs just so painting can record state. Mouse handling and readouts should use what each pane's own last paint laid out.

Today SlotAt(graphIndex, px, py, ...) calls FindGraphAt, which reads layout that painting stored on the Graph itself. PaneMouse::Press copies LayoutOf(*doc.GraphIn(slot)), and PointerReadout reads graph->m_xScale and m_yScale. That coupling is the only reason the document exposes a non-const GraphIn, as its comment says. I want the layout owned by the pane that painted it. I declare a PaintedLayout struct and pass it by const reference through SlotAt, FindGraphAt, PointerReadout and PaneMouse's Press, Release and Wheel. Press stores `painted` as m_pressLayout, and the readout takes its scales from painted.xScale and painted.yScale. SlotAt becomes a yes/no test on the pane's own slot: it returns graphIndex or -1.

The document can then drop its mutable GraphIn overload. The view still has to keep the layout each paint returns and pass it in, and that needs a look. Blank slots, and pixels off the plot, must still return -1 and give an empty readout.

A test should pin down hits and misses against a given layout. It should also check that a drag pans relative to the layout at the press, not the one at release.